The settings store decides whether a save would change anything by reading the settings file through its path. That read follows symbolic links, and opening a FIFO or a device there can block. Each later write or cleanup then walks the path to the folder all over again, so the check and the write need not reach the same folder. The store should find its folder once, without following any link, and do the read, the comparison, the write and the cleanup all in that one folder. Anything there that is not a regular file should simply be written over.

Today link handling is a flag on the path-based calls. `writeFileAtomically` and `removeAbandonedTemporaryFiles` take a `LinkFollowing`. Inside, `openFolder` either opens the path plainly or, for `never`, walks it with the file-local `openFolderWithoutLinks`, one name at a time with `O_PATH | O_NOFOLLOW`. `createFolderOf` does the same walk and makes the missing folders. Every call starts again from the root. The store's `holds()` is worse still: it calls `std::filesystem::file_size` and opens an `std::ifstream` on the path. Both follow links whatever flag the write later gets, and the ifstream's open can sit waiting on a FIFO.

So the flag does not give the store what it needs. It protects one call at a time, while the store makes a sequence of calls (check, write, clean up) that should all act on the same folder. A link that turns up in place of a folder between two walks sends the calls to different places. Adding the flag to `readFile` as well would still mean three separate walks. What the store needs is the folder itself, opened once, with every later step working relative to that descriptor.

I will therefore move `openFolderWithoutLinks` and `FolderCreation` into the header and add descriptor-relative versions of the operations: `readFileIn`, `writeFileIn` and `removeAbandonedTemporaryFilesIn`. `namesOpenFile` also becomes public, so callers can check that a name still refers to a file they have open, such as a lock. The path-based `writeFileAtomically` and `removeAbandonedTemporaryFiles` keep one behaviour: they always follow links. That lets `LinkFollowing` leave the public interface. `createFolderOf` disappears too, because `openFolderWithoutLinks` with `FolderCreation::missing` creates the folders and hands back the open descriptor in the same step. The internal `openFolder` chooser then has nothing left to choose. `readFileIn` and `writeFileIn` still take a path, but only so their `FileError` can name the file.

Edge cases follow from the new `holds()`. It calls `readFileIn` with `bytes.size()` as the maximum, so a larger file fails early instead of being read to the end. Any `FileError` means the file must be written. That lets a link, FIFO or device be written over, and the write reports any real problem. To keep that promise, `readFileIn` must not follow a link at the name and must not block on a FIFO; I need to confirm it opens and checks the file in a way that guarantees both. `openFolderWithoutLinks` keeps its errors. A link in place of a folder gives `too_many_symbolic_link_levels` and any other non-folder gives `not_a_directory`. Because it uses `O_PATH`, it needs no read permission on the folders it passes through.

I am also dropping one behaviour. When root created a new file, `takeModeOfTarget` gave it the folder's owner and group. After this change, a new file belongs to whoever writes it, and the header stops promising otherwise. Giving a file away to someone else is a decision for the caller, not for the write primitive, so `takeModeOfTarget` becomes simpler. Every caller of the old `following` argument and of `createFolderOf` needs a look. The store drops `<fstream>` and `<vector>` and includes `Error.h` and `FileDescriptor.h`.

The tests keep their coverage through small local helpers. A local `LinkFollowing` picks between `writeFileAtomically` and `writeFileIn`, or between the two cleanup calls, and `folderWithoutLinks` turns an open error into `FileError::writing`, the way a save would. The long-name test should write and clean up both ways and leave only the target behind. The mode test should now expect a replaced FIFO or link to become its writer's file. For the store, tests should pin down that a FIFO or a link at the settings name is written over without hanging. They should also check that a link in place of a folder fails with `too_many_symbolic_link_levels`.